Today a long, grinding battle is silently broken off once a fixed number of rounds has been played one by one. The report then does not show what the rules would give. That limit only exists so the window does not freeze. Battles should instead always run to their real end. While a long one runs, the window should show how far it has got and let the player cancel it. The command line should show progress on a terminal and accept an optional `--max-rounds N`. A battle that hits that limit should report so clearly rather than give a half-finished result.

Right now `FightBattle` takes a `roundLimit` that defaults to `kBattleRoundLimit`, which is 2,500,000 rounds played one by one. The outcome carries two booleans. `aborted` means a round changed nothing that matters, so every further round would repeat. `capped` means the round limit was hit while both fleets still had ships. The comment on the constant explains the trade-off: stretches that repeat are taken whole, but battles where both sides lose armed ships a few at a time must be played round by round. Those get stopped after a fraction of a second so the window stays responsive. So the cap is a UI concern that has leaked into the simulation, and it changes the result of real battles.

I want the simulation to follow the rules all the way and hand responsiveness back to the caller. The two booleans become one `BattleEnd` enum with four cases: `Decided`, `NoProgress`, `Cancelled` and `RoundLimit`. The four cases exclude each other, and a pair of flags could express nonsense combinations. A small `hasResult()` tells the report whether it has a real result, which is the case for `Decided` or `NoProgress`. The round count stays in the outcome either way.

Instead of a bare limit, `FightBattle` takes a `BattleControl` with three parts. The first is a pointer to an atomic cancel flag. The second is a progress callback that receives rounds played and ships left on each side. The third is `maxRounds`, where 0 means no limit. The inner loop must stay as fast as a plain loop, so the battle touches the control only about every 65,536 rounds played one by one. At that point it calls `progress` from its own thread and then reads the cancel flag. I considered letting the UI poll shared state from outside, but a callback from the fighting thread keeps the battle free of locks. The caller decides how to forward the data, and the command line can throttle its terminal line itself. A default-constructed control gives an unlimited, uncancellable battle, which fits `SimulateBattle` and plain callers.

There are edge cases to settle. A battle that ends before the first checkpoint never calls back, and the header comment should say so. A cancelled battle keeps the values reached so far but must not be reported as a result. `BattleReport` therefore gives `CancelledReport(rounds)` for it. A battle stopped by `maxRounds` gives the single line `RoundLimitMessage(rounds)`. Both texts are exposed, so the window and the command line word them the same way. "Stops after that many rounds" must mean exactly that many, and that count should be what ends up in `rounds`.

`AddRoundTimes` leaves this header for a separate battle-time header, which I include here so existing users still compile. Whether any of them should include it directly still needs a look. The command line gets `--max-rounds`, exit status 3 when the limit is hit, and a progress line on standard error when that is a terminal. The window has to run the battle off the UI thread and wire up the cancel flag, which I still need to check in the page code. The tests' reference implementation and fleet helpers move into shared support files so the benchmarks can compare the real code against the plain round-by-round rules.

Tests should pin down several things. Outcomes must agree with the reference for battles that previously would have been capped. A cancel flag set before the start must give `Cancelled` at the first checkpoint of a battle that lasts that long, with the values reached so far. `maxRounds` must stop at exactly that count with `RoundLimit`. The progress callback must not fire for short battles, and when it fires its ship counts must match the reference at that round. `hasResult()` must hold only for `Decided` and `NoProgress`, and the cancelled and round-limit reports must produce their dedicated texts.